The advanced naming dialog offers only a handful of name ids (vendor, designer and the like), so the licence, typographic family and subfamily, sample text, WWS names and font-specific ids from 256 cannot be edited at all. It also accepts text no name should hold: tabs, stray line breaks, other control characters and the non-characters U+FFFE and U+FFFF. Its length check uses a limit far above what a name can sensibly hold, and its refusal quotes a form label rather than the name. Every standard id and any font-specific id should be editable. Bad text should be refused with a message that names the offending character or length, and nothing should be written when that happens.

Today the advanced naming model, `TAdvancedNamingModel`, builds a short fixed list of lines. The test reads vendor at line 0, designer at line 1 and a third id at line 2, and the 40,000-character refusal quotes "Include Font Designer:". That caption is a form label, not the name id. So the model cannot reach ids 0 to 25 in general, or anything from 256 up, and the tests hard-code line positions that only work because the list is so short.

I want the model to list ids 0 to 25, each with a caption of the form "13 License description" or "25 Variations PostScript name prefix". After those come any font-specific records the key already holds, sorted, so 256 and 300 take lines 26 and 27 and the list has 28 lines. A font-specific id that is not shown yet can be added. Ids outside 256 to 32767 are refused with "Font-specific names take the ids 256 to 32767; 255 is not one of them.". Asking for an id that is already listed returns its existing line, and a new id is appended at the end. Once the list is no longer fixed, tests should stop counting line positions and look a line up by its name id. That is why the existing test moves to `LineOf(8)`, `LineOf(9)` and `LineOf(10)`, and the dialog test uses `a->LineOf(9)` before it types "Velloran".

Validation belongs in `Write`, the single point where text becomes records, so nothing is half-written. Any refused line leaves every record as it was, and the line falls back to its stored text. The length limit becomes 1,024 characters, and the message has to state both the limit and the actual count: "\"9 Designer\" cannot be stored: a text here holds at most 1,024 characters; this one has 1,025.". Character checks refuse U+0000 to U+001F, U+007F and the non-characters U+FFFE and U+FFFF. The message quotes the caption and the character: "the text holds the control character U+0009, which a name cannot hold." The licence description, id 13, is the one place where line breaks are legitimate, so CR and LF pass there, while a tab is still refused. Astral characters such as an emoji arrive as surrogate pairs and must not be mistaken for anything bad, so I check code points and not raw UTF-16 units.

I could have kept the fixed list and added a free-form id field instead. Showing all 26 standard ids with their names is clearer, though, and it makes "which id is this" obvious in every refusal message.

The main naming dialog test currently feeds "Zeile\nzwei" into id 3 and expects fontTools to read the newline back. That text is no longer something a name should hold, and the main model probably shares the same checks, so the test input becomes "Zeile zwei" with the emoji kept. The expected output in the fontTools comparison has to change to match. I should check that the main naming model really does refuse the newline and not just the advanced one.

The tests should pin down several things. They need the 28-line layout and the captions of the less familiar ids, and the refusals and messages for 255 and 32768. AddId should not duplicate an id that is already listed. Writing to an added id 257, to id 16 and to a multi-line id 13 should succeed, and the existing 300 record should survive. A table of cases should cover each control character, each non-character, the tab in id 13, CRLF in id 13, and accented text plus an emoji in id 4. Each refused case should confirm that the stored text equals what was there before.